In the library tests, the label picture is removed by calling the picture widget's `supimage()` directly instead of clicking the button a user would press. Removing the picture should go through the real button, so the tests follow the user's path.

In `templateRoundTrip` and `pageSavedAndReopened`, the helper reaches into `s.window->picture` and calls `supimage()`. That tests the slot but not how it is reached: whatever the button's click handler is wired to, the signal-slot connection is never exercised. It also ties the tests to the window's internal member layout. The fixture already has `s.click(...)`, which drives widgets by object name, so pressing `B_supimag` is the natural fix. It keeps these tests working through the UI the same way the rest of the helper does.

One thing I still need to check is that the button named `B_supimag` exists and is enabled once a picture has been given. Otherwise the click would do nothing and the picture would stay. In `templateRoundTrip`, the assertion on `Miel.bmp` existing runs before the removal, so that check is unchanged. In `pageSavedAndReopened`, the rows captured afterwards should still show Abricots with no picture. That shows whether the click actually cleared the picture.